The web build cannot ask for SMAF score tracks 6 and 7 to be linked. The command line can do this with --all-tracks, but the web entry point only takes the vibration and LED masks. Web users should be able to make the same request, so those tracks are not silently left as they were.

Today sorbelin_convert takes the input bytes and two masks, vibMask and ledMask. It stores them in conversionSettings and runs the conversion. Nothing in that path sets whether score tracks 6 and 7 get linked, so a web caller always gets whatever conversionSettings.allTracks already holds, probably the default of leaving them alone. I am adding a flags word and not a separate boolean parameter. That keeps the C export stable if more per-conversion options come later, and a JavaScript caller can pass 0 for today's behaviour. I am defining one bit in the header so callers share the same value, and setting allTracks from that bit on every call. The field is set each time, so a leftover value from the last call cannot carry over.

The JS glue that calls sorbelin_convert probably needs the extra argument and still needs a look. Tests should show that with the flag, track 6 links come out as the requested masks (vibration 1, LED 1). Without it, the file keeps its old links, and the carries line says that --all-tracks would link them.